A paste that reaches below the sheet's last row has no way to extend the sheet the way "添加一排" does. The sheet should grow just far enough for the paste, with rows identical to ones added by hand, and never beyond the longest sheet a document can hold.

Today `appendSheetRow` adds one blank row after the last. It numbers the row and copies the colours of the row above into columns 3 and beyond. Nothing grows the sheet to a given row. A paste landing below the last row probably gets cut off, or would need its own resize that skips the numbering and colours. I'll add `growSheetTo(sheet, row)`, which calls `appendSheetRow` until `lastRow()` reaches `std::min(row, kMaxDataRows)`. Looping over the existing append costs a little speed, but a paste then yields exactly the rows the button would. A bulk row-count change would have to copy that numbering and colouring logic and could drift from it.

The edge cases are a target inside the sheet (nothing changes) and a target beyond the cap (stop at kMaxDataRows). Each test case records the expected `lastRow()` for 100, 200 and kMaxDataRows + 50 on a fresh 150-row sheet. It also compares the grown sheet's `data()` with a sheet extended by `appendSheetRow` one row at a time. The paste handler still needs a look so it calls this.